When an RTF document holds pictures that sit in positioned shapes (\shp with \shpbxpage, \shpbymargin, \shpbypara and the like), printing draws each picture inline at its anchor in the text, not at the place on the page the shape names. A logo in a letterhead, placed on the page from the header, lands in the header's text flow and pushes text aside. Printed pages should put these pictures where their position says, in front of or behind the text as the document asks. The body text should also stay clear of header and footer pictures, as it would in the program that made the template.

Today RichTextPages clones the body, header and footer through layoutCopy and lays each out at the line width. Any picture that came from a shape is still an inline image in that clone, so the layout treats it like a character. RtfPictureShapeProperty carries the shape's position words, but printing ignores them. The reader's header comment even says "Printing shows it at its anchor". That is the gap. The picture has to leave the text flow and be drawn at a sheet position worked out from the words that RtfShapePositionOf now parses.

I take the pictures out inside layoutCopy, right after the clone gets its empty page size and before the real page size starts the one layout. That way the layout never sees them, and the single layout pass stays single. I could instead keep them in the flow and paint over them, but then they would still take up line space. So layoutCopy gets an optional out-list of shapes. Because I put it ahead of withFootnotes in the parameter order, the body call has to pass the list explicitly.

Placing needs the part's top on the sheet, the body height for paragraph-relative shapes that can fall on later pages, and the margin origin, which is the left margin and the top margin in layout units. Header shapes are placed against headerTop. Header and footer are computed before the body, so their pictures are known early enough to push the body. The body top moves below any header picture that sits in front of the text, and the body bottom moves above footer pictures. I only look at shapes that fall within half the sheet height. Otherwise a page-relative header shape near the bottom would push the body top down to it, or a footer shape near the top would pull the body bottom up to it.

The footer is tricky. Its shapes are first placed at bodyBottom so they can limit the body. Then the minimum body height may push footerTop down, to the larger of bodyBottom and bodyTop + bodyHeight, so I place them a second time at the final footerTop. I assume placing again simply overwrites the earlier positions; that placement helper still needs a look to confirm it does not add to them. The old computation of headerTop as bodyTop minus headerHeight also changes. It becomes the larger of the top margin and the header height, minus the header height, so the header keeps its place while the body moves down.

For drawing, I collect all three lists into one in Layout. drawPage paints the behind-text shapes for the page right after scaling, and the front shapes after the header and footer. Header and footer shapes must show on every page, while body shapes show only on their own page. I expect the drawing helper to work that out from the page number.

Tests: render a header shape placed on the page across two pages and check that the blue area matches the twips rectangle on both. Do the same for margin- and paragraph-relative cases, and check behind versus in front by looking for text pixels inside the picture. Another test checks that the body's first line starts below a header picture in front of the text and ends above a footer one. The RTF reader test gains a case for a page-placed, behind-text shape so the image still comes through. I should also update the comments in the header and the reader.